When the database server ends a session because it sat idle too long, the user gets no clear question about reconnecting, and the message does not name which idle limit ran out. The same goes for a COMMIT the server answered with a rollback: it has no recognised number. Both should be recognised, and the idle case should ask plainly whether to reconnect, naming the limit with the server's own line beneath.

This header declares the messages for server states (`strServerStateRefusal`) and the numbers behind them: read-only 16000, disk full 1653, resources 4031, statement timeout 1013. Nothing stands for a session the server closed on an idle timeout, or for a COMMIT answered with a rollback. So callers probably have to treat both as a generic lost connection or a generic failure. I add `kErrIdleLimit` (2396) and `kErrRolledBack` (2091) next to the other numbers. I also declare `strIdleLimitQuestion(errText)`. It reads the server's words and names idle_in_transaction_session_timeout when they mention "idle-in-transaction", and idle_session_timeout otherwise. Then it puts the bounded server line beneath the question.

I keep it out of `strServerStateRefusal`. That function is a refusal with details appended, while this is a reconnect question with its own note. The line-bounding that `strServerStateRefusal` did inline moves into a shared `boundedLine` helper so both use the same cut. Tests should pin down both limit names and the truncation of long server lines. The places that map server errors to these numbers still need checking.